After a source disconnects partway through an oversize frame, the live counts report that one frame twice in oversize_dropped. That overstates losses on the reception summary. An oversize frame cut off by a disconnect should count exactly once as oversize, and never as a partial drop.

In EndOfStream, when the deframer is still Dropping(), I bump the source's oversize_dropped_before_reset and then call Reset(). Counts() then adds that field to DroppedFrameCount() plus one if the deframer is still dropping. Before the disconnect the total is correctly one, from the Dropping() term. After Reset(), the frame is probably already recorded inside DroppedFrameCount(), so my extra counter counts it a second time. I still need to check the deframer's Reset() to confirm this. If it holds, the deframer is the single source of truth, and keeping a parallel counter in LiveReception only invites this mismatch.

So I'll remove oversize_dropped_before_reset from Source. EndOfStream will only count a partial drop when the deframer is not dropping and has pending bytes. Counts() will sum DroppedFrameCount() and the in-progress Dropping() term. A test should push more than kLiveMaxFrameLength bytes and expect one oversize drop. It should then end the stream, push a good frame, and expect oversize_dropped still one, partial_dropped zero and one stored record.